The speech request and recogniser still call their audio input "sample buffer". That name comes from elsewhere and does not match what they take, which is a media::AudioSample. Capture callbacks and output accessors are being renamed to plain terms at the same time. The audio-append entry points should say plainly that they take audio samples, and every caller should use the new name.

AudioBufferRecognitionRequest has two appendAudioSampleBuffer overloads. The const-reference one copies the sample and forwards it to the rvalue one. The rvalue one takes the mutex. If a next_ request exists, it forwards there while still holding the lock. Otherwise it returns if the request has ended or closed. handOverTo also calls this name when it moves the queued samples_ to the next request. Nothing about this behaviour is wrong; only the name is. It should read appendAudioSample, to match the media::AudioSample type it accepts. The capture side is being renamed the same way, for example onMicrophoneAudio and mainOutputPath. I am keeping this a pure rename and not adding a deprecated alias, because every caller is inside the project.

Inside this file the rename has to be consistent. The forward to next_ and the loop in handOverTo must call the new name. Otherwise the build fails, or, if a stale declaration survived, it could resolve to the wrong overload. The header declarations and LiveSpeechRecognizer's wrapper get the same rename, along with the CLI feeder, RecordingView and the tests. The existing tests keep checking the same behaviour: no request lost when appends race with restarts, refusal after close, and dropping audio once stopped. No new test is needed. A clean build and a passing suite confirm nothing depends on the old name.